The C++ sources of the Python bindings no longer match the line width we want. Many lines in the symbol bindings, and in the other binding files, run past the limit, while a few calls are wrapped more than they need to be. Reviews get noisy, the formatter rewrites lines that nobody touched, and the code reads unevenly. Bring these sources in line with the project's formatting at the narrower width. Nothing must change in behaviour: the bound names, arguments, docstrings and repr text stay exactly as they are.

The symbol binding code works, but its layout follows a wider column limit than the one I want. `makeCallableSymbol` has each functor registration on a single line behind its `hasGetter()` or `hasSetter()` check. The `__repr__` lambda in `bindSymbol` packs the string concatenation onto lines that are too long. The `addSymbol` and `getSymbol` definitions in `bindEntitySymbols` keep the name and the lambda together on one line. The `KVRWDMSymbolTable` class docstring hangs off the `py::class_` constructor. The `forEachSymbolType` call in `bindSymbols` also runs too wide.

The fix is formatting only. I won't wrap these lines by hand. I'll set the narrower limit in the formatter and let it rewrite every file in the bindings. That keeps the layout consistent: a run on any of these files afterwards changes nothing. It also explains why some lines get longer. In the error bindings, the `c.runtime` and `c.invalidRelation` assignments are re-broken so more fits on the continuation line. Fixing only the lines that look too long would leave exactly those differences behind, and the next formatter run would bring them back up in an unrelated change.

The semantics have to stay identical, so I'll check the risky spots. The docstrings made of adjacent literals, such as the `KVRWDMSymbolTable` text and the wide-string message in `refusePose`, only move to new lines. Adjacent literals still concatenate the same way, and the embedded `\n` breaks stay where they are. The `__repr__` concatenation keeps its operand order and the same literal pieces ("(", ", type ", ")"), so the output is unchanged. The lambdas only gain line breaks in the `py::pickle` of the vector bindings, in `duplicate`, and in `setRelativeLocation`. Their captures, parameters and bodies stay the same. The `if` statements that are now split across two lines have no braces. A single-statement body still binds to its condition, so `requireBit` still throws only for bits outside 0 to 63. Each functor is still added only when the source has a getter or setter.

Other files change too. The math bindings, the entity bindings and the error bindings need the same run. The formatter configuration itself probably needs its column limit lowered. I'll check whether a CI or pre-commit formatting check exists and pins a formatter version. A different formatter version could break lines differently and undo this work.

One edge case is the `.def(` calls that the formatter now splits with `.def(` on its own line, such as `setPosition` taking a lambda. That layout looks odd next to the `setPosition` overload that follows it. Still, it is the formatter's choice, and I'd rather accept it than fight it with off/on markers. Another is the wide string `L"..."` in `refusePose`, which must keep its `%1` placeholder and the `<< what` streaming right after the throw expression. Only the line breaks and indentation change there.

For testing, nothing new needs asserting about behaviour. The existing Python tests should pass unchanged. They already cover the symbol getters and setters, `getSymbol`, the symbol table lookups and the exception hierarchy. What I want pinned down is that the formatting holds. A formatter dry-run check over the binding sources would fail as soon as a line drifts. A quick comparison of `__doc__` strings and a few `repr()` outputs before and after would confirm that no user-visible text changed.